The replay-gain temporary folder is used through whatever path is configured. If that path is, or passes through, a symbolic link that gets repointed while a copy is being made, used and removed, the work can land somewhere else. Temporary files should stay in the folder actually chosen. Windows paths as displayed should not change.

Right now temporaryFilesFolder takes gConfig.replaygaintmpdir(), normalises it with asFolder, creates it when it is non-empty, and returns that string as is. A copy is later created, used and removed through this path. If any component is a symlink and it is repointed in the meantime, the later steps act on a different directory than the first one did. The fix is to resolve the folder once, right after makeFolder, and return the resolved path. Every later step then names the same real directory. I can use realPath for that and run its result back through asFolder so the trailing-separator form stays the same.

There are edge cases. An empty setting means the current folder, so I return it early without resolving. If realPath fails and gives an empty string, I fall back to the folder as given. On Windows the final path comes back as "\\?\C:\…" and would change every path the user sees, so there I keep the folder unresolved. realPath's behaviour on each platform still needs a look. A test should check that a configured symlink yields the target's path with a trailing separator, that an empty setting yields an empty result, and that an unresolvable path falls back to the input.